The logbook commands can only be limited with explicit --from/--to dates, so seeing a logbook's whole span means knowing its first and last day. I want `--range all` to cover the first day with an entry through the last, for activities and the other views.

Today the activities test checks a date-bounded query. With `--from 2026-03-02` the two activities of 1 March fall outside the window and the total is zero. There is no way to ask for everything the logbook holds short of guessing dates that bracket it. The other view commands (summary, stats, export, load) are getting the same `--range all` word. So activities should accept it too, and its window should run from the earliest entry day to the latest.

I'm adding the case to the existing morning-run/evening-ride test because that fixture already has a known single day, 1 March, with two activities. The assertion pins the full totals: 2 activities, 40.00 km, 01:50:00 moving, 1450 kcal. That proves a one-day span is not cut off at either end. Combining `--range` with `--from` should be a usage error, as the summary tests expect. The activities argument parsing probably needs the same shared handling, which I still need to check.